With a headset running, the scene shows up in the headset only if the program's own Draw loops over the eyes by hand with BeginEye/EndEye and redraws everything itself. The scene's main viewports never reach the headset. I want the scene to draw every main viewport into each headset eye, each frame, with that eye's own offset from the head and its own frustum. Eye 0 should still be mirrored to the window. Hand-drawing should remain possible for the simulator's and the script's window eye only. This matters because headset output should come from the normal scene setup, not from per-program boilerplate.

Today BeginEye asks the device to bind a headset eye, which in practice means acquiring that eye's swapchain image and clearing it, and EndEye hands the image back. That only works if one piece of code draws each eye exactly once per frame. The scene renders several main viewports. If each viewport went through BeginEye/EndEye, the same eye's image would be acquired and cleared again, wiping what the previous viewport drew. The per-eye begin/end granularity is the root of the problem: headset images need to be acquired once for the whole frame, drawn into by everyone, then released once.

Rather than teach the scene about PimVrSystem directly, I'll let PimVrSystem install a PimEyeOutput when its device has eyes of its own. A small HeadsetEyeOutput forwards BeginEyes/EndEyes to new AcquireHeadsetEyes/ReleaseHeadsetEyes methods. The scene only sees the generic output and a list of PimEyeTargets: framebuffer, size, and a view. I could have kept BeginEye working for headsets and made the scene call it, but the swapchain semantics make that wrong. So BeginEye now returns false for a headset, and the window path stays as it was for the simulator and script. On the device side, BeginEye/EndEye become AcquireEyes/ReleaseEyes, and the OpenXR device needs one framebuffer per eye instead of a shared one, since all eyes are bound during the same frame.

Each eye's placement has to be relative to the viewport's camera, which the program keeps at the headset's world pose. So I'll compute GetEyeViewFromHead as inverse(head) × eye in tracking space. The head is the headset controller state, and because its orientation is a rotation, the inverse is its transpose. The translation is the eye position minus the head position, scaled by frameView.scale so it grows with the world as the camera placement does, then turned into head space. The frustum angles come from the tracked eye. For a window eye or an invalid index I return the default view, which is Mono with no frustum of its own.

For edge cases, a headsetEyesHeld flag stops a second acquire in the same frame, and Release does nothing if nothing is held. If the scene never releases, EndFrame releases before device->EndFrame, so images aren't left dangling. Stop releases any held images. It then uninstalls the output only if ours is still the installed one, so it doesn't clobber someone else's. The target count is the smaller of the framebuffers returned and GetEyeCount. Acquire also refuses without GL or without a device with its own eyes.

Elsewhere, the header's Eyes comment and the device interface comments need rewriting for the new contract. The OpenXR device needs per-eye framebuffers created and deleted, and an acquire-image helper. Its destructor also needs care: it should only end a session the runtime is stopping. The scene side that consumes PimEyeOutput still needs a look to confirm it calls BeginEyes once per frame and EndEyes after all viewports.

Tests should pin down the following. With an identity head orientation, GetEyeViewFromHead gives the eye offset times the scale, and a turned head rotates that offset into head space. A window eye gives the default view. BeginEye is false on a headset device. A second AcquireHeadsetEyes before release fails. EndFrame and Stop release held eyes. Stop leaves a foreign installed output in place.